Setting a parameter from a device description checks too little. A numeric entry passes as long as the text parses as a number, so Damping = 5000 goes out and is refused only by the device, even though the description limits it to 0..4000. The decode helpers also guess on their own whether the data was enough. Process-data output is weak too. The raw field is a 64-bit integer, which cannot show string items. "No value" does not mean that the data is too short to reach the item. `set` should refuse out-of-range input with a clear message, and decoding should report honestly.

Right now the wrapper layer second-guesses the codec. `decodeWhole` refuses when `variableBitLength(entry) / 8` exceeds the data size, then calls `decodeRecord` and always reports success. `decodeItem` only checks that the data is not empty. Neither knows whether the codec actually filled in a value. The codec is the one that knows the layout, so the honest fix is to let `decodeRecord` and `decodeSingleItem` return whether they decoded and pass that through. The hand-written size check goes away. Its integer division was a loose test anyway for variables that are not whole octets.

`acceptsText` has the same weakness. For anything that is not a choice, it only tries `toDouble` on integer, unsigned and float types. It knows nothing about display scaling, type width or the description's min/max. I could bolt limit checks on here, but the conversion from display units back to raw values already lives in the codec. Duplicating it would drift. So I'll have the codec answer: `valueCodec::checkInput` returns an empty string when the text is fine and a reason otherwise, and `*why` takes that directly. The message then changes. The CLI tests expect the quoted input ("\"fast\"") for a non-number and the limit "4000" for 5000 on index 66. The device-refusal test has to move to a raw `write` of 13 88 so it still reaches the device. The header comment on `acceptsText` should mention display units and limits.

The choice test is also off. It treats any entry with a non-empty `entries` list as a choice. A number that merely has some named values would then refuse every unnamed number. I'll switch to asking whether the editor is a combo box or the type is a boolean. Those are the real closed sets, and everything else goes to `checkInput`.

For process data, `decodeProcessData` builds its own truncated copy of the data and pulls `raw` with `extractBits`, capped at 64 bits. It sets `hasValue` from the codec's `changed` flag and takes the unit straight from the item. I'll move to the codec's `layoutOf`/`decode` pair and take `raw`, `ok`, `text` and `unit` from each decoded value. That means `processDataItem::raw` becomes a `QString`: integers in decimal, strings in hex. The JSON writer in `Run::processData` must write it as is rather than through `QString::number`. `hasValue` then means the data reaches the item. `processDataBits` switches to `layoutOf` too. I should check every other user of `inputLayoutOf`, `inputField::position` and the numeric `raw` to catch anything I miss.

Formatting may shift slightly with the new decode path. The expected text for 64:2 becomes "300.0" instead of "300", so that test needs updating. Tests should pin down the new `set` rejections (over the limit and non-numeric), the `write` refusal, process-data `raw` for a string item coming out as hex, and `hasValue` false when the data is shorter than an item's offset.